Reading app files line by line is very slow, because each byte the program takes costs a separate system read. Reads should come from the disk in larger pieces, and the program must not be able to tell. Position queries, end-of-file tests, seeks and writes after reads must all act at the program's own position. In text mode, a line ending in CR LF must count as fully read once its CR is delivered. File names and modes must also be taken whole. A name too long for the system should be refused with a name-too-long error, and a name containing a NUL should open nothing.

Today AppFileRead calls ReadSome straight on the handle for every request. The program reads lines a byte at a time, so every character becomes a read of the system. Everything else in the file leans on the system's position being the program's: kIoTell and kIoEndOfFile ask lseek, the seeks pass *word to lseek, and writes go to wherever the handle stands. So I can't just add a buffer. Once bytes sit in user space, the system's position runs ahead of the program's, and each of those paths has to account for it.

I'll give AppFile a read-ahead buffer holding raw on-disk bytes in ahead[at, end), allocated lazily so files that are only written never pay for it. The program's position is the system's position minus the buffered count. Tell and the end-of-file test use that instead of the raw lseek. ReadFdBytes probably relies on this too, since it now tells before a large read and seeks back to that point on overflow. A request at least as large as the buffer, arriving while the buffer is empty, skips the buffer and reads straight into the caller's memory, so bulk reads cost no extra copy.

For seeks, the simple choice is to drop the buffer on every one: lseek back by the buffered count, then do the requested seek. That is correct, but it hurts any reader that peeks a byte and steps back. So a current-relative step that stays inside [0, end] moves `at`, clears lastWasCr and does nothing else. Any other seek drops the buffer first, and after that a SEEK_CUR offset is relative to the program's position, as it should be. Writes must also drop the buffer first, or they would land after bytes the program never saw. If the system refuses the step back, I report kErrIoErr rather than write or seek from the wrong place. lastWasCr is cleared on every seek, including the in-buffer one.

Text mode needs one more piece. When a read delivers a CR that ends a CR LF, the LF is still waiting. The end-of-file test would then say the file isn't done, and tell would point inside the line break. After each text read that ended on a CR I look at the next raw byte, filling the buffer if it is empty, and if it is LF I step past it and clear lastWasCr. Filling with a zero-length ReadRaw works because the zero-length copy is harmless. A read error during that peek is ignored; the next real read will report it.

Names now come through WholeTextArg instead of a fixed 4096-byte buffer, and the mode no longer goes through an 8-byte buffer either. The old check against a cut name was indirect. Now a name of kNameBytes bytes or more returns kErrNameTooLong, and a name containing a NUL gives -1, because the system would otherwise open a shorter name. The mode checks become mode.empty() and mode.size() so that an absent mode still means 'r'. The new AppFile members would still allow the old positional initialiser, but I'll reset the slot and set its fields one by one. CloseFile's reset already frees the buffer.

Tests should read a file byte by byte and check the bytes, the tell value after each byte, and that end-of-file becomes true right after the last byte. They should write after a partial read and confirm the write lands at the program's position. They should seek backward and forward both within and beyond the buffered range, read a text file whose CR LF straddles a read boundary or ends the file, open a name of 4096 bytes and one containing a NUL, and check that a large read bypasses the buffer and still returns correct data.